Grids can contain nodes that hold no number, such as NaN or an infinity. Today a point whose interpolation needs such a node is not treated as outside the grid. Its transformation goes on with whatever the interpolation returned, and a geoid undulation can be taken from the same bad data. Such points should behave like points outside the grid. A datum-shift or parameter grid should reject the point as outside the transformation grid. A geoid grid should give no geoid term, and the point should be flagged as outside the geoid grid.

Right now the three grid users in this file throw away the interpolation status. `shiftGeographic` calls `applyGeographicShift` and carries on into `placeInArrival`. `CurrentGeoid::undulation` calls `grid_.interpolate`, copies the precision code and returns `values_[0]`. `gridPointTransform` interpolates the parameter vector and builds the rotation and translation from it. The interpolator can report a dedicated status, `kInterpolationNotFinite`, when it needs a node that is not finite. The test for it expects status 4 and zeros in that case. So that status is the signal I need to act on. `applyGeographicShift` now returns an int status instead of a bool, so it can tell "outside the grid" (2) apart from "non-finite node".

For the two transformation paths, I return a new chain status, `kStatusGridNodesNotFinite`. I use it instead of folding the case into a generic error because the pipeline then maps it to `PointCondition::OutsideTransformationGrid`. The user sees the same bounds message as for an out-of-grid selection, not a chain error with a number. I only react to the not-finite status in `shiftGeographic`. The existing ignore-on-outside behaviour for other nonzero returns stays as it is.

For the geoid, I don't fail the point. I set the precision code to `kOutsideGeoidGrid` and return 0.0, which matches a point outside every geoid grid. `pointTransform` then has to stop computing an altitude from that zero. It also has to carry the flag from the departure side to the arrival side, and the UI should warn with the geoid bounds. Tests should pin down three things. First, bilinear and spline interpolation next to a NaN or infinite node give status 4 and zeros. Second, nodes away from the holes are unaffected. Third, a point near a hole comes out as outside the grid, not as a chain error.